The expand-image screen hands its ratio cards to QML as a QVariantList of ad-hoc maps keyed "rawValue" and "icon". Other screens, such as the style picker and the tab bar, are moving to a shared list model for their choices. The ratio cards should be exposed through that same model, so that QML uses one consistent interface for picker-style lists and views can bind to roles.

Right now `ratioCards()` is a static function. Each time it is called it builds a fresh QVariantList. It loops over `allCases<ExpandRatio>()` and adds a QVariantMap holding `rawValue(ratio)` and `assetName(ratio)`. The `ratios` property is CONSTANT, but QML still receives untyped maps whose keys differ from the ones the style picker and the tab bar use. I want the view model to own a ChoiceListModel that it builds once in the constructor and parents to `this`. The existing ChoiceListModel already carries key, name, image and hex, so I don't need a separate model type for ratios. A small helper in the anonymous namespace turns each ratio into a Choice. It uses the raw value as both key and name, the asset name as image, and leaves hex empty. The getter becomes a non-static const method that returns the pointer.

The header changes too. It needs to include ChoiceListModel, the property type becomes `ChoiceListModel*`, and a member is added. The QVariantMap/QVariantList includes can go. The QML that reads `modelData.rawValue` and `modelData.icon` probably needs switching to the model's role names. A test should run QAbstractItemModelTester over `ratios`, as the tab-bar test now does. It should also check that the row count and order match `allCases<ExpandRatio>()`.